This fuzz harness measures peak memory while a house setup file is read. It does so with its own copy of the sanitizer malloc/free hook code: atomic counters, a peak updated by compare-exchange, and a free hook that looks up allocation sizes. Other harnesses probably need the same measurement, and keeping one copy per harness invites drift and subtle counting bugs. The harness should measure peak allocation during a read through one shared facility. The memory limit, the abort message and the round-trip checks must behave as before.

Today the harness defines `tracking`, `inUse` and `peak` as atomics. `onMalloc` adds each allocation's size and raises `peak` in a compare-exchange loop. `onFree` subtracts `__sanitizer_get_allocated_size` for the freed pointer. Both hooks do nothing unless `tracking` is set. `LLVMFuzzerInitialize` installs the hooks with `__sanitizer_install_malloc_and_free_hooks`. `attempt` zeroes the counters, sets `tracking`, runs the read inside a try/catch for `HouseSetupError`, and clears `tracking` afterwards. It then compares `peak` against a limit built from the input size, the entry count and the largest-record bound. If `peak` exceeds the limit, it prints the sizes and aborts.

All of that is generic bookkeeping that has nothing to do with house setups. I want it in a shared header, `allocation_peak.h`, with two pieces. The first is `fuzz_memory::install()`, called from `LLVMFuzzerInitialize`. The second is `fuzz_memory::peakOf(callable)`, which resets the counters, runs the callable with tracking on and returns the peak as a `long long`. I prefer a callable-taking function to separate start and stop calls, because tracking can never be left on by accident. The try/catch stays inside the lambda, so a `HouseSetupError` never escapes `peakOf`, and `o.setup`, `o.ok`, `o.text` and `o.line` are filled by reference capture exactly as now.

Because `peak` becomes a local `long long`, the cast in the `fprintf` call goes away. The limit arithmetic stays the same. Once the hook code moves out, `<atomic>` and `<sanitizer/allocator_interface.h>` are no longer needed here. The shared header must include them and must keep the current semantics. That means counting only while tracking is on, ignoring a null pointer in free, and resetting both counters at the start. One point still needs a look: whether it is fine to install the hooks once per process when several harnesses share the header. Each fuzzer is its own binary, so it probably is.

To test, I would run the existing corpus and confirm that no input newly trips or stops tripping the memory limit. I would also run a deliberately oversized read, confirm that the same abort message appears, and check that the reported peak matches what the old inline counters gave.